When no trusted-certificates file is configured, mail delivery over STARTTLS does not check the mail server's certificate against the machine's own trusted certificates. This causes mail to fail on setups that rely on the system trust store, especially on Windows. Delivery should fall back to the machine's trusted certificates whenever no list of its own is given.

Today `Deliver` sets `CURLOPT_CAINFO` only when `trusted_certificates` is non-empty. Otherwise it leaves verification to libcurl's built-in default, and that default may not match what the machine actually trusts. I want the machine's list to be used explicitly. I'll get it as PEM text from a platform helper in the trust header and hand it to curl through `CURLOPT_CAINFO_BLOB`. I use a blob rather than writing a temporary file and pointing `CURLOPT_CAINFO` at it, because that avoids file handling. `CURL_BLOB_COPY` lets curl keep its own copy, though the string lives for the whole function anyway. I only fetch the machine list when no path is given, and I skip setting the blob if it comes back empty so curl's default still applies.

The given path keeps priority. On Windows, TLS matches a server's certificate by name only. So the STARTTLS test has to reach the loopback server as "localhost" through a new named setting rather than by address, and the test helper gains that. The test should pin down that delivery succeeds with the trusted file, and still fails with an unknown certificate.